Windows are handed a back buffer that their creators allocate as ordinary memory, so every present has to copy the picture into whatever the desktop actually shows. On X11 that means an extra copy, or diffing against the screen, on every frame. The window's back buffer should instead be a picture the desktop itself makes and can put on screen directly. A window should be able to start either blank at a logical size and scale, or as a copy of an existing image such as a skin.

Today the protected `Window` constructor takes a `std::shared_ptr<gfx::Bitmap>` that callers build themselves, such as the splash window and the test window. It may even be shared with the bitmap store's own image of a skin. Because the window never asks the desktop for it, the back buffer is plain memory, and the desktop cannot hand it to the server without a copy. I want the window to get its buffer from `WindowSystem::NewPicture`. The base implementation can keep returning a plain `gfx::Bitmap`, and a desktop like X11 can hand out a shared-memory picture instead.

So I am replacing the constructor with two. One takes logical width, height and scale and allocates width×scale by height×scale, clamping scale to at least 1 for the size. The other copies an existing `gfx::Bitmap` into a fresh picture of the same width, height and scale. Both fall back to an empty bitmap if `NewPicture` answers null. The copy runs only when the pixel counts match, so a mismatched picture cannot overrun. This ends sharing the store's skin image, which is intended. `SplashWindow` and `TestWindow` now pass the size instead of a buffer, and other callers probably need the same change. Tests should check that the back buffer comes from the desktop and that the copy constructor reproduces the picture's pixels.